Each place that writes a file atomically has its own copy of the open/write/commit sequence, and the copies already disagree: some check that every byte was written, some allow a direct-write fallback, some do neither. File-association files, XML and settings files should all go through one shared save routine and behave the same way.

Right now writeFile in the file-association code creates the parent directory and then uses a QSaveFile directly. It opens the file, calls write, ignores what write returns, and returns commit(). The model-info saver checks the byte count and sets setDirectWriteFallback(true). The XML saver writes through a QTextStream instead. The SaveFile::write(path, bytes) helper the other savers are moving to gives one place where those checks live, so writeFile should call it and drop its own QSaveFile and the QSaveFile include.

I keep the mkpath step and its early false here, because it is specific to this caller. Whether the shared helper enables the direct-write fallback or cancels a partial write still needs a look in its source, since this caller will inherit that behaviour. A test should pin down that writeFile creates missing directories and writes the exact bytes, and that a failed write leaves any existing file intact.